When a display is opened in full-screen mode on a single monitor, it should take the input grab and cover the monitor as a borderless, fixed, override-redirect window. A second full-screen display opened on the same monitor should be refused with ERR_MONITORFULLSCREEN, name the monitor in the error argument, and stay closed. Once the first display closes, it should give up full screen and the grab so the second can open. This matters because two displays must not compete for one screen.

Today a display whose "mode" is "fullscreen" needs to end up with its fullscreen field set, its X11 input grab held, and its flags including both DSF_BORDERLESS and DSF_FIXED. On X it should also carry the override-redirect attribute, which xwininfo reports as "Override Redirect State: yes". What I need to pin down is the conflict case. OpenDisplayWindow has to detect that a monitor already hosts a full-screen display and return ERR_MONITORFULLSCREEN without leaving the second record half-open. The record should stay in DISPSTATE_CLOSED, and GetErrorArgNumber should report the monitor's number. With one monitor, the test expects that number to be 1, so I will check how the error argument is numbered in the code.

Closing matters as much as refusing. CloseDisplayWindow has to clear fullscreen and release the grab, and it has to free the monitor's slot; otherwise the second display could never open afterwards. The test walks through the whole sequence on one monitor. The first display opens and holds the grab. The second open is refused. The first display closes. Then the second opens and takes the grab. I use xwininfo against the real server so that the override-redirect check reflects what X actually sees, not what the record claims.